The rule that an axis end beyond the largest double is treated as the largest double exists only privately inside the curve-plot code, along with a small wrapper for the 6% padding. Other axis-building code cannot use the same rule, so plots may disagree about how they handle huge or overflowing ranges. Padding a range whose ends are already near the double limit can overflow. The curve axes should behave exactly as they do now, and every plot should apply one consistent rule so that axis ends are always finite.

Right now this file defines two local helpers. `pad_six_percent` just calls `detail::pad_range(lo, hi, 0.06)`. `finite_end` clamps a value to ±`std::numeric_limits<double>::max()`. `curve_x_axis` and `curve_y_axis` pass their ends through `finite_end` in every branch: the upper end of a logarithmic range after multiplying by 1.3, and both ends of a linear range after widening and padding. The clamp matters because multiplying or padding a value near the double limit gives infinity, which the plotting code cannot map.

Since the clamp is a general rule about axis ranges, I'm moving it into `detail` next to `pad_range` so other axis builders can call it. I'm also making `pad_range` clamp its own results, because padding is one of the places where overflow happens. With that in place the `pad_six_percent` wrapper is pointless, so I'm calling `detail::pad_range(lo, hi, 0.06)` directly and removing the `<limits>` include. The other option was to keep a private copy of the clamp in each file that needs one, and that is exactly how the rules would drift apart.

In `curve_y_axis`, the linear branch ends with widening and padding, so once `pad_range` guarantees finite ends the extra clamp is unnecessary. I'm dropping it and leaving a comment that says why. The log branch still has to clamp `ymax * 1.3` explicitly through `detail::finite_end`, since no padding happens there. In `curve_x_axis` I'm keeping the `detail::finite_end` calls on the linear ends, because padding only runs when `same || discrete`. When it doesn't run, the widened ends still need the clamp. The log branch keeps its clamp on `hi`.

Outside this file, `detail` needs to declare and define `finite_end`, and `pad_range` needs its clamping added. Any other file with its own copy of the clamp should probably switch to the shared one. Tests should check that `pad_range` applied to ends at ±max returns finite values. They should also check that a y series with values at or near the double limit gives a finite linear axis, and that a log y series whose maximum times 1.3 overflows is capped at the largest double. Finally, x axes with no padding should keep their current ends.